While the program runs, moving the whole music folder away and then back, or removing it and making it again, is not noticed. The song lists stay stale until something else triggers a scan. Both directions should be picked up on their own, with no rescan asked for.

Today `TrackerIndexWorker::scan` watches the folders the walk found when the music folder exists. Only when it is missing does it watch `nearestFolderAbove(rootPath)` instead, so that it sees the folder come back. A watch on the music folder itself reports nothing about the folder's own rename. So renaming it away while it is there goes unseen, and nothing is watching its parent at that moment. My fix is to always add the music folder's parent, or the nearest existing folder above it, to the watch list, whether or not the root is there. The parent is `QFileInfo(rootPath).absolutePath()`. A rename, a removal or a fresh creation of the music folder is a change in the parent's entries. This keeps one path for both cases instead of special-casing the missing root. The comment needs rewording to match.

The test should extend the existing put-back case. After the files return, the list should refill with no explicit index call. Then the music folder should be renamed away, and the list should empty within `StoreWaitMs`. Then it should be renamed back, and the count should return. Only after that does the test reindex and check that marks and IRIs survived.